Two problems at the sales screen's start and end. A desk whose rate has no picture file under the images folder cannot start at all: creating the screen fails with "No se puede cargar la imagen …" and the till is unusable over a missing decoration. It should start normally, with the rate button simply showing no picture. Also, when the program is ending, an activation of the main screen that is still pending can run after the screen closes and ask for a waiter login again. Once the user chooses to exit, no further login should appear.

In FormCreate, after reading the desk's rate, the code builds the name "KVO\T" plus DatosKVO.Tarifa plus ".bmp", resolves it with RutaImagen and loads it with plataforma::ui::loadImageFile. If the image comes back null it throws a std::runtime_error naming DatosKVO.RutaImagenes plus the glyph name, which aborts the whole start-up. The picture only decorates btnTarifa, so a missing file should not decide whether the till runs. I will resolve the path first and skip loading when RutaImagen returns an empty string, which it probably does when the file is missing. I will also treat a null image as "no icon" and give btnTarifa an empty QIcon instead of throwing. That lets me drop the stdexcept include. An unreadable file that exists ends up the same way, which seems right for a decoration.

The second problem is in Activar. It sets activado_ and runs FormActivate through runShowingErrors every time it is called. Activations can still be queued when the program ends, either from the window manager or the deferred first activation. One of those arriving after close() runs FormActivate again, and with it the waiter login. ALSalirExecute calls close() directly, and TerminarPrograma is itself just close(). Nothing records that the screen is going away.

I will add a terminando_ member to the header, next to activando_ and activado_. TerminarPrograma sets it before close(), and Activar returns at once when it is set. ALSalirExecute will go through TerminarPrograma instead of calling close() itself, so both exit paths mark the flag. I considered checking isVisible() in Activar, but the deferred first activation may reach the screen before it is shown or while the window manager is still toggling it. An explicit flag states the intent better. A close that does not come from TerminarPrograma leaves terminando_ unset. Any other place that calls close() directly still needs a look.

Tests should pin down two things. A desk whose images folder has the KVO directory but no T<rate>.bmp must start without an error message, and btnTarifa's icon must be null. After exiting through ALSalir, processing any pending events must not show the waiter picker again, so its count stays at one.